In the TLinkSession header, the comment describing ReadShortFrame runs straight into the Drain declaration and its own comment. ReadShortFrame's documentation therefore reads as if it belonged to Drain. Each method's declaration should sit directly under its own comment, with no change in behaviour.

Right now the header opens ReadShortFrame's long comment (reading one short answer frame for keep-alive or WLAN search, the length field, the read limit, the return value). Right after it, it inserts the Drain comment and the Drain declaration, and only then declares ReadShortFrame. Someone skimming sees ReadShortFrame's description sitting above void Drain(int quietMs, int limitMs). ReadShortFrame itself is left with only the Drain text near it. The declarations are correct. Only their order relative to the comments is wrong, probably from Drain being inserted into the wrong spot.

I could instead move ReadShortFrame's comment down below Drain. But I'd rather lift Drain, together with its comment, up to sit after NextFrame. That leaves ReadShortFrame's comment block whole and directly above its own declaration. Both comments keep their exact wording. No signatures change, so callers and the implementation stay untouched. There is nothing behavioural to test. A rebuild should be enough to confirm the header still compiles.